The index window enables menu commands that do nothing yet: Search Window, Find Duplicates, Batch Window and List View. Users can pick them and nothing happens, so these should show as disabled until they work. Separately, closing an index window should save its settings with the window frame only when that frame belongs to the index.

Today FindCommandStatus in CIndexDoc groups cmd_SearchWindow, cmd_FindDuplicates and cmd_BatchWindow with cmd_SaveSettingsAsDefaults and enables them all. kCmdListView is also enabled, and it marks itself by whether mListViewPane is visible to the window. The search window and the list view are not built yet, so these menu items are dead. I'll move the three commands into their own case that sets outEnabled false, with a short comment saying why. I'll set kCmdListView false too but keep its mark, so the menu still reflects the pane state. That matches how the app disables cmd_OrganizeStoredSettings.

In WriteSettingsOnClose, the package branch calls WriteSettings(true) unconditionally. That parameter probably controls whether the window frame is written. The frame is the index's own only when kDocWindowReused is set, so I'll pass TestFlags(kDocWindowReused) there. This also matches the write task, which now uses the same flag instead of kDocClosing. A test should check that each of these commands reports disabled, and that a close without the flag does not store the frame.